Formulas produced by symbolic differentiation often carry leftover terms like "a + 0*sin(u)". Each evaluation still computes the sine or cosine and multiplies it by zero, which wastes time in draws that evaluate the formula many times. The wanted result skips that work while every output value stays bit-identical, so files written by a draw do not change.

Today CompiledFormula::Run takes sin(u) or cos(u) as its own step, which also folds in a sign constant. It then multiplies by the literal zero through kConstantMultiply or kMultiplyConstant, then adds or subtracts. The term is always a signed zero when u is finite, because sin and cos stay bounded, and NaN when u is not finite. So the addition can change the value only when the value below is itself a zero, where the sign of the zero matters, or when u is non-finite. Simply removing the term would break both of those cases. So I fuse the three steps into one compare-and-branch step that evaluates the function only in those cases.

In the compiler, once the steps are emitted, I match the pattern sin/cos, then multiply by a zero constant, then add or subtract. The fused step's constant is the zero times the call's sign constant. Zero times (sign times f) and (zero times sign) times f are the same signed zero, and NaN in both forms when f is NaN. Tests should pin down: a below of +0 and -0 with each sign of zero, for both add and subtract; a NaN or infinite u, which must give NaN; and the ordinary case, where the result must still match the unfused value exactly.